The audit checks list examples of problem transactions and opening-balance lines, such as invalid amounts, dates outside the year, unknown periods and duplicate numbers. Nothing ties an example to the rows the load stored in the transactions table, so a user cannot jump from a finding to the data behind it. Each example should record where its lines went.

Today AuditLoader::loadOpeningBalance calls checks_->onOpeningBalanceLine with only the line's texts, and loadJournals calls checks_->onTransaction with nr, date and period number. The checks unit cannot tell where in vtTransact those lines end up. Rather than have the checks keep their own count of lines, which could drift from what the table actually stores, I pass vtTransact.RecordCount() at the moment of each call. For an opening-balance line that is the row it is about to get, because Post follows. For a transaction it is the first row its lines will take, because onTransaction is called before the line loop. I cast the count to std::uint32_t to match the new parameters.

The new parameters default to 0, so other callers still compile. The header comment gains the two arguments and explains what they mean. Edge cases: a transaction without lines still gets a first row, but a span of zero rows. A test should check that an opening-balance example's span is {row, 1} and that a transaction's first row equals the table's record count before its lines.